The text editor has no undo or redo for typing. Each document window should keep its own history: Ctrl+Z undoes the last edit and Ctrl+Y redoes it, and they act only on the text box of the active document. Several documents are open at once in the workspace, so pressing the keys must never change text in a document the user is not looking at.

The text view is getting undo and redo, with steps grouped the way a person types. Other tests cover grouping by word, by pause, by cursor move, and by paste or drop, plus the Annulla and Ripeti entries in the context menu and making each Sostituisci tutto a single step. What is still missing is proof that the shortcuts reach the right document when the workspace holds several. If Ctrl+Z and Ctrl+Y were window-wide actions aimed at whichever view was created last or focused last, they could change a document in the background. The safer design keeps the history per view and has the keys act on the view that has focus. That is the text box of the active sub-window.

In the document-focus tests I add undoKeysActOnTheActiveDocument. It opens a frame with two documents, activates the first and types "uno", then activates the second and types "due", then goes back to the first. Before each step it waits with QTRY_VERIFY until the focus widget really is inside that sub-window, because activation is asynchronous and typing too early would send keys to the wrong place. Ctrl+Z must empty the first document and leave "due" in the second. Ctrl+Y must bring back "uno" and still leave the second untouched. Checking both documents after each key is what pins the isolation down.